The file dialogs grow to show the sidebar's names and every column of the detail list whole. Today that refitting is driven by a scattered set of model signals that overlap and that nobody can confidently say cover every case. Two cases in particular need to be certain: a folder the name field's completion has already read, which Qt does not read again, and a shown file whose size changes. The frame-aware sizing and placement should also be usable by other dialogs, not tied to the file dialog class. The tests should cover these cases and a region with wider dates.

Today FitToContents hooks six signals to refit. It listens to QFileSystemModel::directoryLoaded, filtered to the dialog's current directory, and to QFileDialog::directoryEntered. On the tree's model it listens to rowsInserted and dataChanged (both only under the root index), to layoutChanged and to modelReset. Each of these was added for some case. Together they overlap heavily, and the comment above them does not explain which case each one covers or why the set is complete. refit() already defers the fit to the end of the current turn of the event loop, so the extra signals do little harm. They do make the code hard to reason about, though, and they hide whether the awkward cases are actually handled.

I think the real rule is simpler. Qt's file dialog sorts the listing again whenever what it lists changes: another folder is shown (including one the completion has already read and that is not read again), entries are read, added or renamed, or hidden files are toggled. Every such sort ends in layoutChanged. The one change that does not sort is a watched file changing size when QT_FILESYSTEMMODEL_WATCH_FILES is set. That case instead comes with a new reading of the shown folder, so directoryLoaded for that folder catches it. directoryLoaded also marks the end of each reading of a folder Qt goes to, Back and Forward included, except one that the completion has read. That one is covered by the sort. So I keep layoutChanged on the tree's model and the filtered directoryLoaded, and I drop directoryEntered, rowsInserted, dataChanged and modelReset. I want each of the two remaining signals to carry a comment that says exactly which user actions it stands for.

The alternative the code suggests is to keep everything and add more, for example a row-level dataChanged with no parent filter. That only grows the pile of hooks without settling the question. Another alternative is to rely on directoryLoaded alone, which fails for the folder the completion has already read. A listing still arrives in several parts, each one sorted, followed by the end of its reading. refit()'s coalescing still turns however many of these land in one turn of the event loop into a single fit, and I will say so in its comment. The rule in the class comment also stays as it is: the dialog only grows, and a column the user sized by hand keeps at least that width. I will reword the comment around "whenever the list changes what it shows".

Separately, freeArea and fittedGeometry currently sit on QtFileDialogs as statics. fittedGeometry recomputes the free area from the available rectangle and both frame margins itself. Other dialogs need the same frame-aware sizing, so I move the two functions into their own platform header as free functions. The fitting function then takes the free area it should use, instead of the margins. That lets fit() compute the free area once and pass it along. The behaviour stays the same: when showing, only the size is set, bounded by the free area. Otherwise the dialog grows about its horizontal centre, keeping its top, and is clamped inside the free area. The frame guess still falls back to the parent window's frame when Qt does not yet know the dialog's own frame.

The unit test for the geometry has to call the new free functions, composing the free-area helper into the fitting call, and expect the same rectangles as before. Other code that calls the old statics probably exists and needs a look too.

The window-layout test should pin down the cases the signals stand for. It should type a folder's path plus a separator so the completion reads that folder, then press Enter and check the columns are whole. It should also change a file in the shown folder and check what the detail list shows for it. And it should run in Traditional Chinese for a Taiwan region, whose dates are wider, with the region in the picture tags.